The word analyzer view has no working "count into history" command (32860). Users can't add the current document's word counts to a chosen history outside the automatic update at analysis start. The command should work, show the application's statistics wait dialog, and guard against double counting.

In this registration file, the analyzer view's services get a manager, an add-word dialog and a history picker, but nothing points the view at the application's statistics wait dialog. The new count command runs on a worker under that modal dialog, and CanAddToHistory refuses when the dialog is missing or already running modal. So I have to hand the view a getter, statFileWaitDialog. It wraps the app's m_pStatFileWaitDlg through MainAppServices::DialogAs<CStatFileWaitDlg>, the same way the other services reach shared objects.

I'm making it a lazy callback, not a pointer captured once. The app's dialog probably doesn't exist yet when the view is built, so the view should ask for it each time it needs it. For that lookup to work, CStatFileWaitDlg also needs a factory under its class name in the dialog registry, like CWordListWordEntryDlg has. A test should check two things. With the registered dialog, the command is offered once a source exists. Without the dialog, it is not offered.